Extracting a file today builds its path in a folder by simply appending the archive's name to the folder path. A name that is empty, "." or "..", or that contains a separator, a colon, or malformed UTF-8, can therefore point outside the intended folder, or at a stream or drive. On Windows such a name should resolve to no path at all and fail cleanly.

Right now Child joins folder.path, a backslash and the raw name, then converts the result with SystemPath. It never looks at the name. On Windows, a backslash or forward slash in the name adds extra components, ".." climbs up a level, and a colon makes the target a drive path or an alternate data stream. The reader is meant to judge names by the rules of the stub, but I'd rather this helper not depend on that alone. I'll check the name after conversion to wide characters, since that is the form Windows actually sees. If Wide turns a bad UTF-8 sequence into U+FFFD, that character also marks the name as malformed. A bad name makes Child set ERROR_INVALID_NAME and return an empty string, which names no file.

The empty return means callers that pass the result to a CreateFile-style call should fail with that error set. I still need to check whether any caller treats "" as meaning the folder itself, or overwrites the last error before reporting it. Tests should cover "", ".", "..", "a\\b", "a/b", "c:x", "f:stream", and an invalid UTF-8 byte, all giving "" with ERROR_INVALID_NAME. They should also cover that names like "..a" or "a.b" still resolve normally.